When a crawled page is reached both through a redirect and by its own address, it is fetched twice, and the audit report then lists some of its findings twice. Each finding should appear exactly once, and the report should keep following the check-table order.

Today `OnPage` keeps every finding whose address equals `page.url` unconditionally. Only findings addressed elsewhere are gated on `contentNew`, which asks whether the final page's content has already been checked. So when the same address is read a second time, its own findings are pushed again. The shortcut that uses `id` as `finalId` when `finalUrl == url` does not help, because that gate never applies to `page.url` findings.

I'll gate each kind of finding on its own novelty. Findings addressed at `page.url` go through only if `checked_[id]` was false on entry. The others still go through only if `contentNew`. I'll keep the `page.url` gate independent of `internal`, as it is today. `finalId` can come straight from `facts_->Find`, dropping the special case. I still need to confirm where `checked_` gets set, probably later in this function, and that `id` is already in range before indexing. The test should seed `/a` and `/b` so they are read twice, and assert that no (check, address, detail, related) tuple repeats while check order stays non-decreasing.